The debug log for an augmented image copy prints the copy's file location in full. Locations can be URLs that carry credentials or signed query parameters, and these end up in logs. The location should still be logged, but in redacted form, so debugging stays useful without exposing them.

In ImageDataItem::create_augmented_copy, the copy's fields are logged one by one at debug level. The file location is passed straight through from copy.file_location(). When that location is a remote URL, the full string, including any user info or query parameters, probably reaches the debug log. The other fields logged there are an image shape, an id, a file name, a dataset id, a chain index and the applied augmentations. They are not URLs, so the location is the only one that needs treating.

I wrap the value in odp::redact_url rather than dropping the line or logging only the file name. The location still tells you where the copy points, which is what makes the line worth keeping. Using the shared redaction helper also keeps the masking consistent with other places that log URLs. I still need to check that redact_url returns a local path or a plain string without a scheme unchanged, and that the file includes the header declaring it. A test should capture the debug output for a copy whose location holds credentials or a query string and check they are masked, while a plain path prints as before.